When a game is won, the recorded win, the won seed and the deal are not written together. Quitting or crashing right after a win could lose the win, count it twice, or resume an already-won deal. A win should be saved at once, in a single step.

Today CheckForWin sets gGameWon to 1, calls RecordGameResult(1) and, when gWinnableOnlyOption is 0 and the seed is new, appends the seed through gGame->AppendRandSeed(). It does not save the prefs file at that point. What reaches disk, and when, depends on whichever save comes next. A stop between these pieces could leave the stats, the won-seed list and the saved deal out of step. The deal could still look unfinished and resumable, or the win could be counted again.

I'll open a PlayerSave scope around the three steps and call SavePrefs inside it. That way the result, the seed and the deal, now marked won, probably land in one write when the scope closes. This fits the save-whole-file model the prefs code seems to use now. Saving after each step would still leave windows between them, so I'm not doing that. FinishGame and the help-used branch come after the block and stay untouched. I still need to check that PlayerSave nests correctly if RecordGameResult or AppendRandSeed save on their own. A test should win a deal, restart, and check that the win is counted once, the seed is listed and the deal is not resumed.